Two places that hash a file's contents each carry their own copy of the same read loop: retry on EINTR, fail on a read error, stop at end of file. The duplicates can drift apart. Reading a descriptor to its end into the SHA-256 digest should live in one shared place, and both callers should keep their current error messages and results.

Today DirectoryArchive::DigestFile reads fd into a 256 KiB block in a hand-written loop. It retries when read returns -1 with EINTR, reports "shown: " plus ErrnoText(errno) on any other failure, and feeds each chunk to RecordDigest::Update while it adds up size. DigestOpenFile in another file has the same loop using kReadBlock and ErrnoMessage, but it does not count bytes. I am moving the loop into RecordDigest as UpdateFrom(fd, block, blockSize, bytes). The buffer stays the caller's, so each site keeps its own block size, and formatting the error stays with the caller.

The contract matters. UpdateFrom returns false only when a read fails, and errno must still hold that read's code, because both callers build their message from errno right after the call. So nothing may run between the failing read and the return. UpdateFrom also sets *bytes to 0 first, so DigestFile's size comes out the same as before. The header needs stdint.h and the source file needs errno.h and unistd.h. A test should check that the digest and byte count match the file's real contents, including an empty file, that a read error returns false with the correct errno, and ideally that an interrupted read is retried.